Some sources, including the AVX2 sum-of-products routine and its tests, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match the formatter output exactly, with no change in behaviour.

In `Produits_avx2`, the `Somme` lambda's capture list is written `[c, termes]`, and the `a0` accumulation is split over two lines even though it fits in one. Joined, that statement sits just under 100 columns. The test file has the opposite problem: the `x`/`c` vector declaration, the `ASSERT_EQ` with its streamed message and the `somme +=` line in `Sortie_attendue` run past that width. The formatter, probably configured for a 100-column limit, would break those lines and join the `a0` one.

The fix is to accept exactly what the formatter emits and not restyle anything by hand. That includes the spaced capture list `[ c, termes ]` it produces for this lambda, probably because of the `__attribute__((target("avx2")))` after the parameter list. It looks odd, but fighting it would break the next formatting run. Nothing semantic changes: the same intrinsics, loads and accumulators stay in the same order. No new test is needed, and the existing `SommesDeProduitsSurChaqueJeu` test should still pass once reformatted. Other files may also need reformatting and are worth a look.